The safe write always makes its temporary files with O_TMPFILE wherever the file system supports it. That means the named hidden-file path, which is used on file systems without O_TMPFILE, cannot be exercised on a machine that has it. Callers of the POSIX file system need a way to turn anonymous temporary files off so that every temporary file is a named one. Anonymous files should stay the default.

Today SafeWrite is built from only the fault hook and the write tracker. When it prepares a temporary file it calls TempFile::create(mode), and create goes the anonymous route whenever canLinkAnonymousFiles() says it can. It falls back to a named file only when createAnonymous fails with EOPNOTSUPP, EISDIR or EINVAL. Nothing above that can influence the choice, so the choice belongs to the environment. I want it to be a setting on PosixFileSystem that defaults to anonymous.

I will pass the setting down the chain explicitly. PosixFileSystem keeps a bool and has a setter next to setFaultHook. It hands the bool to SafeWrite's constructor in both rewriteFile and writeCopy. SafeWrite stores the bool as m_anonymous and passes it to TempFile::create. I considered having the TempFile check read global state instead, but an explicit argument keeps separate file-system instances independent. create takes the bool with a default of true, so any other callers probably keep their current behaviour, though that needs a check. With the bool false, create skips the O_TMPFILE attempt entirely. A test should turn the setting off and check that a fault injected mid-write leaves the target untouched and that the destructor's unlinkat removes the named file.